In the countdown question, pressing Enter does not behave like answering Yes. Users expect Enter to accept the default answer, and it should end the question and its timer the same way Yes does, keeping the result. The behaviour also needs test coverage.

Today the reply-table test for the countdown question only drives three replies, Yes, No and Escape, through the PressYes/PressNo/PressEscape style helpers, then runs until idle and checks what is kept. Enter is not covered, and the question probably does not treat Enter as an affirmative answer yet. So the handling of Enter in the question itself needs a look and likely a change so that it accepts, just as Yes does. I also need a PressEnter helper next to PressEscape if one does not already exist.

Rather than writing a separate test, I extend the Reply enum and the switch in the parameterised test, so Enter gets the same checks for keeping the result and stopping the timer. The new case presses Enter at 3500 ms, expects L"13" still on display, and expects the result kept (true), matching the Yes cases. That pins down that Enter means Yes and not Escape, and that it is not taken for cancel.